Measuring an entity's extents builds its whole outline first. On large drawings that costs time and memory. It happens for every entity when the header's extents are written on save. I want extents measured directly from each entity's own data. The result must be bit-for-bit the same as the bounds of its outline, so that saved headers do not change. This must hold for lines, points, circles, arcs, single-line and multi-line text, light and old-style polylines, 3D polylines, block references, regions and images. After an entity is edited, its extents must be measured again.

Right now an entity's box is probably taken as the bounds of its shape(). That means building chains of points for every arc, bulge, text frame and block reference just to read four numbers. The helpers that shape building relies on sit in an anonymous namespace in the entity code: textUnits for text width, rotatedBox for turned text frames, and foreignBox for foreign kinds. Anything that wants to measure without building an outline cannot reach them. I plan to move that shared geometry into entity_shape.h so that box() and shape() call the same functions.

Sharing the code matters more than it looks. The box could be worked out analytically: an arc's extremes come from the quadrants it crosses, and a text frame's from its four rotated corners. But any small difference in arithmetic shows up in the last bit at survey coordinates like 534000 and 2551000. The header extents written on save would then drift from what shape-based measuring gave before. Caching shapeBox(shape()) would not help either, because it still builds every outline once. So the direct measure has to repeat the outline's arithmetic step for step: the same sin and cos, the same order of operations, the same sampling points. It just skips keeping the chain.

The edge cases are where a direct measure is most likely to diverge. An arc that runs through angle 0 wraps its sweep, and one spanning nearly a whole turn, from 0.1 round to 0.05, must not be read as tiny. Text needs care with rotation, the aligned mode, middle-centre and top-right, where the alignment point replaces the insertion point. Characters from U+1100 up count one height and others 0.6. Multi-line text must split on \P but not on an escaped \\P, and also on a real newline. Light polylines have bulges, including on the closing piece of a closed one. An old-style polyline is simpler. A closed 3D polyline must ignore any bulge it might carry. Block references combine the block's base point, scale and rotation. A reference to an empty block must give whatever empty box the outline gives. Regions and images also need to match.

The test should build all of these cases in one document and compare box() against shapeBox(shape()) with exact equality on all four coordinates, not a tolerance. Each failure should be labelled with the case name. Many cases use large coordinates so that rounding differences show. The test should also move a line by ten units and check that its box's minimum x follows the move. That covers the risk that a remembered box goes stale after an edit.

Other work is probably folded in with this one, since the aim is memory and time on big files. On Linux the reader can hand back pages of a mapped file once they are read. It can share repeated layer and style names, and skip the application-group scan when an entity has none. I will check that the benchmark can keep its drawing between runs, so that an outside memory measurement covers only the reading.